Per-block event handling on the audio thread does more work than it needs to. Hosts normally deliver events already in frame order, yet each one is still handled as if it might need moving. The hot path should get cheaper with identical results, including the order of equal-frame events.

Today sortEventsInPlace is an insertion sort. For every index it copies the event into `moving` and sets up the backward walk, even when that event already sits after its predecessor. The walk only moves past strictly greater frames, so for ordered input it stops at once. The copy and setup are still paid for each event, and that is the common case. I am adding an early `continue` when `events[i - 1].frame <= events[i].frame`. It should be `<=`, not `<`, so that it agrees with the strictly-greater walk; equal frames keep their arrival order either way. I am keeping insertion sort rather than moving to a library stable sort, because it suits nearly sorted input and allocates nothing.

`push` is a tiny per-event call defined out of line in this file. I am moving its body into the class definition so calls can be inlined, and deleting the definition here. Its capacity check and return value stay exactly as they are. The MIDI output loop elsewhere gets the same treatment: velocities come from a lookup table instead of a division. The table has 256 entries, which should cover any byte value of data2, but whether data2 is really a single byte still needs a look.

Tests should pin down these cases:
- Already-sorted input comes back unchanged.
- Equal frames keep their order.
- Out-of-order events still end up sorted.
- Counts of 0 and 1 are handled.
- `push` returns false once 2048 events are queued.
- A note-on with velocity 0 is still sent as a note-off.